Bulk reads of a member across a Chromium element collection come back incomplete when the texts are long. When one answer cannot carry every requested entry, it stops short, and readMany returns fewer entries than were asked for. Callers such as GetItemStrRows then get rows that are missing or that disagree with what reading each element on its own returns. A bulk read should always deliver every requested entry, each with the same full text a single read gives, however long the texts are.

Right now readMany makes one readMany call through m_ref, parses the "t" string of length-prefixed pieces into a list, patches in the entries listed under "x", and returns that list. When the other side stops early because the answer would be too long, nothing asks for the rest. The list is simply shorter than count, and the caller has no way to tell.

I want readMany to loop. It keeps a running list and, while that list is shorter than count, asks for the remaining range starting at first plus what it already has, appending whatever the answer carries. To keep this simple, I am moving the parsing into a private helper that appends to the shared list. That way the loop stays small and one answer is parsed in one place. Because the helper appends, the "x" indices, which are relative to that call's own first, need an offset of the list size before parsing. That covers both the bounds check and the writes. The per-element fallback for entries flagged too long keeps using item(first + at), which is still correct because first is the call's own start. If an answer adds nothing at all, looping again would never end, so I throw an automationFailure in that case rather than spin. I keep the bulk path instead of falling back to single reads for everything, because single reads cost one round trip per element.

The test should build a page with several very long texts, enough that one answer cannot carry them all. It should check that every bulk row matches the single read of the same item in length and content, and that the last row holds the whole text.